When the whole inventory list is replaced, every item is deleted and inserted again, so each one gets a new id. Attachments tied to the old ids are then treated as orphans, and the next purge removes them, even for items the new list holds unchanged. An item that comes through a full replacement untouched should keep its id and its attachments.

Right now replaceAll checks the rows for oversized fields, opens a transaction, runs DELETE FROM items, and then inserts each row without an id. It places each new row at kPositionStep times its index plus one, using lastInsertId. Every item therefore comes back with a fresh id, even when nothing about it changed. Attachments probably reference items by id, so after this they point at ids that no longer exist, and a later purge would drop them as if they belonged to a deleted item. My plan is to snapshot the current items before the delete, mapping their ItemFields to their ids. When a new row's fields match a held item, I insert it with that id explicitly, and otherwise I bind NULL so the database assigns one. Because the remaining code still deletes every row and reinserts, I don't have to diff the old and new lists or write a separate update path.

Duplicates need care. Two identical items must keep two distinct ids, so each map entry holds a deque, and ids are handed out in list order, the first held item to the first matching new row. Using std::map requires ItemFields to have an ordering, which I still need to check or add. The positions insert has to use the kept id when there is one, and lastInsertId only otherwise. Tests should pin down three things: unchanged items keep their ids and attachments across replaceAll, a changed item gets a new id, and duplicate rows get distinct preserved ids.